When the program closes, the time allowed for the Cancels' requests is measured on std::chrono::steady_clock through a bare QTimer. The rest of the program keeps time on its own clock. This window should use the program's clock too, so that it agrees with everything else and can be driven the same way in tests.

Today BeginProgramClose stamps g_closeBegan from steady_clock. For each AfterCancels watch, CloseWatch::closeBegan then works out how many milliseconds have passed since that stamp. It starts a single-shot QTimer for whatever remains of kCloseCancelsMs, clamped at zero, and the timer's timeout calls requestStop on the worker. The cause is that this path uses its own time source and its own subtraction, apart from the program's clock. Instead I fix one deadline at close start with clockDeadlineAfter(kCloseCancelsMs) and hand it to a ClockTimer that owns the callback. That removes the leftover-time arithmetic and the QTimer setup.

The header swaps the QTimer include for the clock timer header and changes the cancelsEnd_ member's type. I also note in the kCloseCancelsMs comment that the window runs on the program's clock. Two edge cases need care: a watch created after the deadline has already passed should stop its worker at once, and a later close call must not reset the deadline. I still need to check that ClockTimer fires on the GUI thread and that destroying it cancels it. A test should advance the program's clock to show that the stop arrives exactly at the deadline and not before.